Rules can only be moved between installations by hand today: the Import and Export buttons in the rule list just say that this version does not have them yet, and nothing on the command line handles it. Administrators want to export named rules, or all rules, to a file and import them again, from the command line and without a display. This should work whether or not the program is running. When it runs, imported rules must take effect at once and survive the program's end. Failures must give a clear message and a non-zero status.

The rule list form wires both `button_Import` and `button_Export` to `ImportExportClick`, which only shows a message box saying that import and export are not part of this version. The work now under way gives the form a real import with a chooser. It also adds a command-line request, `--export DATEI [NAMES]` and `--import DATEI [NAMES]`, where every argument after the file counts as a rule name. This start/stop test file should prove that the request behaves correctly against the real binary, end to end.

The hard case is a running program. If a command-line import wrote the rules file directly while the program holds its own model, the program would probably overwrite that file when it saves at its end, and the import would be lost. So, while the program runs, the request has to go through it, the same way a dial request already reaches the running instance in the test just above. When no program runs, the command works on the rules file directly. I would rather not have a separate tool or always write the file, because only the running program knows which rules are in force.

The test sets up its own session bus and a rules file holding one rule, "Kunde". It runs each command with the xcb platform and with `DISPLAY` and `WAYLAND_DISPLAY` removed. That checks that exporting and importing never needs a window. The working directory is the test root, so a relative file name like `kunde.xml` must be resolved against the caller's directory. That matters most when the running program does the work on the caller's behalf, and I exercise it by importing `kunde.xml` relatively during the online phase.

The cases, offline first. Exporting "Kunde" succeeds. Importing that file appends "Kunde (Kopie)", because imported names must not clash. Exporting the unknown "Lieferant" fails with status 1, names it in quotes, and leaves no `x.xml` behind. An import whose name argument contains a quote, a newline and `$(id)` must fail with status 1 and echo that name back exactly, quoted, not interpreted. A truncated file must fail with status 1 and a message containing "beschädigt". A bare `--import` is a usage error with status 2 and a hint containing "--import DATEI". After all this the exported file holds only "Kunde" and the rules file holds "Kunde" and "Kunde (Kopie)".

Online, I start the app and wait until the service is registered and the app reports itself started. An import through it must return 0, and the rules file must already hold three rules, since "saved at once" is the promise. Asking for "Lieferant" from a file that lacks it must be refused with status 1 and the quoted name. A full export to `alle.xml` must list all three rules, which shows the running program's model now has the imported rule. Finally SIGTERM must give exit 0, and the rules file must still hold the three rules.

To compare files I add a small `RuleNamesIn` helper. It loads a file into a fresh `TParameters` and collects the `TRule` names from `Rules().MainList()`, returning an empty list when loading fails. `QFileInfo` must be included for the existence check. The argument parsing itself is pinned in the program options tests, so here I only care about statuses, stderr text and file contents.